Today no test covers a terminal view that dies abruptly while the station it watches is in the middle of writing a radio. The terminal view of the station also writes its lines through buffered stdout. When stdout is a pipe or a file, each line may sit in the buffer instead of appearing at once, so anyone, or anything, watching that output live sees nothing. I want the view's lines to appear as soon as they are printed, wherever stdout goes. I also want it confirmed that killing such a view with SIGKILL mid-write does not disturb the update: it completes and the radio holds the correct image.

The station view in the CLI prints its attach banner, the "station has stopped" notice, each cable's changed line and the totals line through printOut. It keeps the last line shown per cable and the last totals line, so a line goes out only when its content changes. Nothing flushes afterwards. At a terminal, stdout is line-buffered and this works. Into a pipe it is probably fully buffered, so a parent process reading the output could wait indefinitely for "ttyUSB0" to appear. That is exactly what a test driving the real program needs to read.

The simplest fix is a small local helper, show, that calls printOut and then fflushes stdout. All four print sites in the view go through it. I could instead make stdout unbuffered at startup, but that would affect every command of the program, and only the live view needs this. Flushing per line is cheap, because lines print only on change.

The test starts a private bus and publishes a one-cable station. It launches RQV5_PROGRAM with "station", pointing DBUS_SESSION_BUS_ADDRESS at the private bus. It accumulates stdout until "ttyUSB0" shows up, with a 30000 ms timeout, and includes stderr in the failure message. Next it puts the cable on at 1000 and runs until the simulated radio holds at least 80 PG packets. At that point the test checks that the slot is Updating and that the view's percent lies strictly between 0 and 100. Then it sends SIGKILL to the process and waits for it to finish. After running for up to 2 * UpdateSpanMs, the slot must be Completed and updatedFlashMismatch against embeddedImage must be empty. The test pins down that a viewer vanishing without a clean disconnect leaves the write unaffected. It needs QProcess and csignal.